The `wav` command turns trace files into WAVE sounds, but it can only sound the raw samples. Anyone who wants to hear a particular frequency band today has to filter the trace somewhere else first. `wav` should accept the same filter options that `plot` is getting: `--filter SPEC`, `--corners N` and `--causal`. The filter should be applied to each trace before it is written. The filtered file should otherwise be exactly what those same samples would give unfiltered. The help footer should explain the filter options, and a bad filter request should be rejected as a usage error.

At the moment the `wav` callback checks `--rate` and builds a batch job. Its `make` lambda captures `folder`, `rate` and `force`, ignores the `TraceLog`, and passes the loaded trace directly to `sound::WriteTraceSoundFile`. Nothing can reshape the samples on the way, so there is no place where a filter could act. `plot` is being extended with a shared filter option set, and `wav` should match it so that both commands take the same switches.

My plan is to add a `FilterOptions` member to the command's `Options`. I register it with `AddFilterOptions` and add `kFilterOptionsExplanation` to the footer. The options are parsed at the top of the callback with `ReadFilterOptions`, so a bad spec fails before any trace is touched, exactly as the rate check does. Unlike `plot`, which passes `AudibleBand::NoRate`, I pass `AudibleBand::HasRate`. A play rate exists here, so band limits can probably be checked against what is actually audible. The resulting `dsp::FilterRequest` is captured by value in `make`. There, `ApplyFilter(trace, filter, rate, log)` produces a trace held in memory, and that trace goes to `WriteTraceSoundFile` unchanged. The two-pass writer therefore stays as it is. `log` is now used so the filter step can report what it did.

I am not changing the writer to filter while it streams. Keeping the filter outside means a filtered file is byte-identical to writing those filtered samples unfiltered, and I will say so in a comment. The header comment for `AddWavCommand` should list the new options.

Tests should pin down three things. With no filter given, the output must be unchanged. A filtered run must match the unfiltered file of the same samples. An invalid filter spec must exit as a usage error before anything is written.